The updater's own_executable still returns webshell::outcome<std::string>, unlike code that uses webshell::result. It should return webshell::result<std::string>, with the same failure message and the same resolved path. Then callers handle its errors the same way as the rest of the project.

Right now own_executable reads /proc/self/exe with readlink into a PATH_MAX buffer. When readlink returns zero or less, it returns outcome<std::string>::failure with "the executable's path is unknown". Otherwise it returns a std::string, which becomes an outcome implicitly. I want the function's type to match webshell::result. That means changing the declaration in the header, next to install_from_fd, and the definition. I'll keep the failure text word for word, since callers or tests may compare it.

I plan to build the success case with result<std::string>::success explicitly rather than returning the bare string. Returning the bare string only works if result converts from a value implicitly, and I'd rather not depend on that. The callers of own_executable probably use outcome's accessors, so each needs a look. A test should check that a normal run gives a non-empty path equal to the resolved executable, and that failure still carries the same message.